Saving shipping settings can corrupt data that came from an older store or an imported .reg file. If a rate chart's name contains a semicolon, the next save writes it so that the part after the semicolon reads back as chart rows, and the chart no longer matches its name. Shipping item names with line breaks or an embedded " = $" also fail to read back, because items are stored one per line and split at the first " = $". Very small rates could be written in a form that reads back as zero. Saved settings should load back exactly as they were.

Today `ShippingSettings::saveNamedCharts` builds `MRateChartData` by appending each name, then ";", then the chart's `gridText()`. On reading, the name ends at its first ";". The dialog probably never lets a user type one, but `RateChartChoices` from an old store or a .reg file can hold a name like "Air;Sea". Such a name writes out as "Air;Sea;0-15;", so "Sea" comes back as a row. A "\r" or "\n" in the name would break the line structure the same way. I will drop ';', '\r' and '\n' from the name only in the text written to the chart data. I will not change the stored name list, which already keeps such names whole. For "Air;Sea" the line becomes "AirSea;0-15;". Load probably pairs charts with names in a way that still finds the chart, but I need to confirm that, and the round-trip test will check it.

`shippingItem` has a similar problem. It joins the raw name with " = $", and `shippingItemName` and `shippingItemRate` split at the first " = $". Since items are stored one per line, I will pass the name through `listItemName` with " = $" as the separator to avoid. Line breaks become spaces, so "Second\r\nDay" gives "Second  Day", and an embedded " = $" becomes " - $". A name ending in " = " with no "$" is not the separator and should stay as typed.

The new chart test loads a store with a semicolon in a chart name, saves it, and loads it again. It checks that the names and charts are unchanged and that the exact stored text is correct. The item tests cover the line-break and separator cases and the name and rate read back from a built item. I also want `rateText` to give "0" for 0.00001, keep "0.0001", and return the same text when run on its own output. Exponent notation would carry a "-" that reads back as zero, so I need to check that `rateText` never produces it.